The sprite render benchmark measures drawing alone and the whole run (read back, PNG written) once each. It prints their rates, per-frame processor time and the ratio between them. On a shared machine the load swings between runs, so the ratio we compare against the 0.70 goal jumps around and can't be trusted to tell a real regression from noise. I want the benchmark to repeat the drawn-alone and whole-run measurements in turn several times, with the count settable from the environment as PAIRS (default 5). It should report median rates and the median of the per-pair ratios.

Right now main warms up with one DrawOnly call. It then times a single DrawOnly and a single Run with the steady clock, and also samples CLOCK_PROCESS_CPUTIME_ID through ProcessorSeconds. It prints the two rates, the milliseconds of processor time per frame for each, and wholeRate / drawRate against the 0.70 goal. Two measurements taken back to back can land in very different load conditions on a busy host, and a single ratio then carries all of that swing.

Processor time was probably added to dodge this, but it measures something different. The whole run encodes PNGs on worker threads, so process CPU time adds up across threads and says little about throughput. The goal is stated as a ratio of frames per second anyway. So I'll drop ProcessorSeconds and the time.h include, and keep wall-clock rates.

The fix is to pair the measurements. Each iteration runs DrawOnly and then Run, back to back, and records both rates plus their ratio. Load changes much less within a pair than between runs, so each pair's ratio is fairly self-consistent. Taking the median across pairs then throws out the pairs that got hit by a spike. I take the median of the ratios rather than the ratio of the median rates, because the ratio within a pair is the quantity that cancels out shared load. The two median rates are still printed for context, with the draw-only line labelled with the count. The alternatives would be a single long run, or averaging, but a mean is still pulled around by an outlier pair.

The count comes from the PAIRS environment variable through getenv and atoi, defaulting to 5. I clamp it with std::max(1, ...), so a zero, a negative, or text that isn't a number (atoi returns 0) still gives one pair and the median never indexes an empty vector. That needs the algorithm and cstdlib includes. The median lambda takes its vector by value, sorts it, and returns element size/2. For an even count that is the upper middle rather than an average, which is fine for a benchmark readout. Error handling stays as before: any DrawOnly or Run that isn't Done prints the error and returns 1, now from inside the loop. The warm-up DrawOnly before the loop stays.

The whole-run label should also say that frames are filtered, since the renderer now finishes each frame with downsampling, brightness and outline before encoding. The header comment changes to describe the alternating pairs and the PAIRS default. It now refers to render options generally rather than listing the four flags, which I expect to follow the shared render option parsing; that still needs a check. Each Run writes into options.OutDir again. Rewriting the same files on every pair should be harmless, and the own-folder cleanup at the end still runs once.

For checking: with PAIRS unset the output should say "median of 5". PAIRS=1 should behave like the old single measurement, and PAIRS=0 or PAIRS=abc should still run once instead of crashing. A failing render should still exit 1 with the message. The printed ratio should be the median of the per-pair ratios, not the median whole rate divided by the median draw rate.